When a login is refused, the user gets a dedicated error page instead of being sent back to the form with a field error on the email. A refused login should behave like any other failed form: it should go back to the page with the message "These credentials do not match our records." on the email field.

Today `credentials_rejected()` in the guard forwards to `detail::credentials_rejected()` from a private auth header. `Components` registers `render_credentials_rejected` as an error-page renderer for it. So a bad login takes its own path through the error pages. It gets none of the validation behaviour: no redirect back, no flashed errors, no old input. Now that `validation::invalid_input::handle` can send a browser with a session back with the errors and old input, the simplest fix is to make the rejection an ordinary `InvalidInput` error. It gets a single "email" message, built via `.with(...).into_error()`. The private header include gives way to `halvern/validation/invalid_input.hpp`.

The detail renderer and its registration in `Components` then become dead code, and both go. The private header probably goes with them. I should check that nothing else includes it. JSON clients should now get the standard 422 body with the email error. Browsers with a session should get a 302 back to the referer. A test should pin both down, including the message text under "email".